When memory runs out somewhere other than the reader's own allocations, for example in a container or a stream, ibislint dies with an uncaught exception. The report written so far can be lost, and the exit status means nothing. The tool should stop cleanly instead: flush what it has reported, say briefly that it ran out of memory, and exit with status 2, the status of a run that gave no verdict.

Today main does all the work directly. It starts the report, goes through the files, calls s_Check on each and returns through s_Finish with 1 or 0. Nothing catches std::bad_alloc. The reader handles its own allocation failures and keeps going, but a throw from standard-library code ends in std::terminate. Buffered report output is probably lost then, and the exit status is whatever the runtime gives. I'll rename the current body to s_Main and add a thin main that wraps it in a try. On bad_alloc it calls cli::FlushReport so the partial report survives, writes "ibislint: out of memory" with fputs to stderr, and returns 2. Catching inside s_Check and moving on to the next file would be another option, but memory that is exhausted outside the reader gives no trustworthy per-file verdict, so stopping the run is more honest. The header comment needs to describe this third meaning of status 2, and the file needs to include <new>.

The handler itself must not allocate. fputs of a literal doesn't, and I still need to confirm that FlushReport doesn't. In the same spirit, errlog's s_Print now lays out its line on the stack rather than in a std::string, so the message that reports running out of memory can still be printed. A test should make a library allocation fail mid-run and check three things: the earlier report lines appear, the one-line message is on stderr, and the exit status is 2.